SVG logos pass the byte and element bounds yet can still grow without limit once read. A document type can declare entities or attribute defaults that the XML reader expands wherever they are named, so a few kilobytes become gigabytes of parsed and drawn text. Such documents should be refused. The caller also needs to tell "too large" apart from "not an SVG", so that the logo shown before can stay.

Today isWithinBounds reads the document once to check maxBytes and count elements against maxElements. withoutExternalReferences then parses it a second time, drops the DTD token and rewrites the rest. Dropping the DTD does not help, because the reader has already taken in its declarations and goes on expanding every entity use into text and attribute values. The byte bound is only taken on the input, so the rewritten output is not bounded. A failed rewrite returns an empty array whatever the cause. Because of that, a caller cannot keep the previous logo for a document that is too large while treating malformed input differently.

I fold everything into one pass that returns the cleaned bytes together with an outcome, and isWithinBounds goes away. When the DTD token arrives, I refuse the document if the reader reports entity declarations, or if the DTD text contains "<!ENTITY" or "<!ATTLIST". The text check probably catches declarations that entityDeclarations() does not list. No drawing needs either kind, so refusing is simpler than trying to bound the expansion. After each EndElement, and once more at the end, I check the written result against maxBytes so that growth stops early. withoutExternalReferences stays as a thin wrapper. Callers of isWithinBounds still need a look. Tests should pin these cases: an entity of one letter used once is refused, as are nested entities, an entity naming a file, attribute defaults, and entity uses inside an attribute. A document type that declares no entities or defaults is still accepted.